Dragging the scroll bar into the middle of a long list, such as a 3000-row log, freezes the window. The engine has to skip many rows to reach that page, and the grid waits for the read on the UI thread before it can paint. I want the view to stay responsive. Rows whose page has not been read yet should show empty and fill in when the page arrives, in both the on-demand and visible-rows modes. Reads that the list windows' actions depend on must still return real text at once. A page from an earlier fill must never appear in a newer list.

Today the grid's model reads rows through the record set inside data(), on the window's thread. The first screen is cheap. A page far down makes the engine run a windowed statement with a large offset, and data() cannot return until that finishes, so painting stalls. ReadWindow in PagedRows builds that statement (LIMIT/OFFSET, or ROWS for Firebird, or the reversed statement when the skip is past half the list) and runs it right there. I'm pulling the statement building out into WindowStatement so the same text can be handed to a reader running beside the window.

The model gets a switch, SetReadsBeside, which the grid widget turns on. With it on, in OnDemand and VisibleRows, data() asks the record set whether the row's page still needs reading. If it does, data() records the page as awaited, sends its statement to a PageReader with the current list id, and returns empty. When the page arrives, the model adopts it into the record set, clears any cached readRows_ for that range, and emits dataChanged over the page's rows. CellText, RowTexts and Select stay synchronous, because edit, view and delete depend on real text. I'm not moving all reading off-thread: that would break those callers, and the first screen must still appear at once.

Stale pages are the main hazard. Every reset path (Fill, Clear, SetMode, SetRecordset, turning the mode off, and the destructor) calls dropPages. That bumps listId_, clears awaited_ and tells the reader to drop its work. pageArrived then ignores any list id that isn't current, or any page no longer awaited. A failed page read goes through fail() with the partial-read label rather than silently showing fewer rows. The page bounds are clamped to count_, and rows the list no longer fits are read again when painted.

The test fills 3000 log rows in each mode. It checks that rows middle-1 and middle read empty at first, then waits for dataChanged and compares their text. It also checks that CellText reads a page further down at once and that row 0 is immediate. Finally it requests a far page, refills with a query that returns nothing, waits, and asserts zero rows and no failure, so the overtaken page never lands on the new list.